Façades in the generated scenes look stamped out of one mould. Every building has the same window proportions. Every lit window glows the same warm orange. Lit windows are scattered with one flat probability across the whole face. The stone is uniformly clean, and the window glass sits flush with no depth. Street and skyline pictures read as repetitive and artificial, especially at dusk and night.

Buildings should differ from one another. Lit rooms should vary in colour and sometimes have curtains. Windows should look recessed. Walls should show uneven weathering, damp at the foot, and streaks under the sills.

Right now `Scene::Facade` loops column by column and then row by row. Each window is placed at fixed fractions of the cell: 0.28 in from the left, 0.44 wide, 0.52 tall, except for slits. Each window is lit with one probability for the whole scene, `Dark() && Chance(0.55 or 0.35)`. `Scene::Window` paints a lit pane with a single amber gradient, 255,226,150 to 230,160,80. An unlit pane gets a sky-mixed gradient. Then the mullion goes on top. Nothing varies per building, and there is no depth cue. Each street therefore repeats one motif, and at night the lit windows look like a uniform noise texture rather than occupied floors.

For windows I pick a per-building `tall` in 0.44–0.62 and `wide` in 0.36–0.5, and I centre each window in its cell. Centring replaces the hard-coded 0.28 offset, so the window stays balanced whatever width is drawn. Slits keep their existing geometry. For lighting I draw a building-level `busy` share, wider at Night than at dusk. Each floor then gets its own `floorLit` jittered by ±0.3 and clamped to 0–1, so whole storeys read as occupied or empty. That means swapping the loops so row is outer. The door-column skip still works, because it tests `row == rows - 1 && c == doorColumn` and that holds regardless of loop order. One consequence: swapping the loop order and adding random draws changes the random sequence. Any seeded output will differ afterwards, so saved reference images, if the project has any, will need regenerating.

In `Window` I pick a room from a small palette: the old amber, a paler warm white, a dim brown, and a cool bluish one. This gives different lamps and TV-lit rooms. A lit window sometimes gets two translucent curtain panels at the sides. For depth, I shade a strip under the head and a strip on the jamb away from the light, chosen by `lightX`. The shading is stronger on dark glass than lit glass, because shadow on a lamp-lit pane would look wrong at full strength. I apply it after the glass but before the mullion, so the frame bars stay crisp on top. I considered an inset border or a real bevelled recess. Two alpha rectangles are much cheaper and read fine at these sizes.

For the wall I add a few large radial patches, randomly lighter or darker at very low alpha, plus a band of greenish damp gradients along the foot. The damp height is capped at the smaller of 12% of the face and 14u, and its rise varies across the width. All of this is guarded by `faceW > 20 * u`, so tiny distant buildings don't spend work on invisible detail. Under each window wider than 3u I add a short fading streak for rain running off the sill. The narrower limit keeps slits and tiny windows clean.

Edge cases. `floorLit` must be clamped or `Chance` could get a negative value or one above 1. The radial patch radius uses `std::max(faceW, faceH)`, so patches on tall narrow towers still cover the face. The streak extends 0.45 of a row below the window, which on the bottom floor reaches past the face. I should check whether the face is clipped here. If not, the streak may spill slightly over the plinth, which is acceptable visually.

For tests I'd pin down a few things. Rendering with a fixed seed is deterministic. Day scenes have no lit windows, since `Dark()` still gates lighting. Faces with zero columns or rows still paint without touching the window loop. A visual check at dusk and night across a few seeds should show floor-wise lighting and visible variety between neighbouring buildings.